The two tet-file loading benchmarks, the sized one and the near-cap one, each carry an identical copy of the same timing loop. That loop writes the model's text to a scratch file, reloads it repeatedly, records the spring count and reports bytes processed. The copies can drift apart, which would quietly make the sized and near-cap numbers incomparable. I want one shared definition of how a load is timed, so both benchmarks measure exactly the same thing and any future loading benchmark gets the same behaviour without copying it.

Right now BM_LoadTetFile builds a LatticeModel from the range argument, with cubesX taken from state.range(0) and cubesY and cubesZ set to 4. BM_LoadTetFileNearCap takes its model from NearCapModel(). After that, both bodies are the same. Each one creates a test::ScratchDir, renders the model with Text(), writes it as "body.tet", and constructs a SoftBody every iteration. It calls LoadQuietly with 1.0f, 1.0f and keeps springCount. At the end it sets bytes processed to iterations times the text size and stores the last spring count in the "springs" counter. The two benchmarks differ only in where the model comes from, so the natural seam is a helper that takes the state and a model.

I'll write a free function taking benchmark::State& and a const LatticeModel&, and each benchmark will just build its model and call it. I considered a templated benchmark or BENCHMARK_CAPTURE with a model factory. That would change the registered benchmark names, and it would make the ranged variant awkward, because its model depends on state.range(0). A plain helper keeps both registrations, their Arg lists and kMicrosecond units unchanged, so historical results stay comparable.

One detail is that NearCapModel() returns a temporary. Binding it to the const reference parameter is fine, since the temporary lives until the full call ends. The ScratchDir is created inside the helper, so the file is still written once, outside the timed loop, exactly as before. The reported bytes and springs should come out identical to the current output. The check is that both benchmarks still register under their existing names, and that the springs counter and bytes-per-second figures match a run from before the refactor.